When the Windows game fails to start or stops with an error, the reason goes to standard error and the debugger output. A player who starts the game by double-clicking it has no console, so the game just disappears without saying why. Failures should be visible to that player, for example as a message box, while console users still get the usual line.

Today the entry point sends every report through Win32Report. That covers a recording that cannot be started, a non-zero exit status with FailureLine, a recording that cannot be finished, and the QUILLMARSH_TRACE line about the exit status. Win32Report writes to OutputDebugStringW and to the standard error handle, and it attaches to the parent console when there is no handle. When the game is started from Explorer, nobody sees that text. I want a separate failure path: Win32ReportFailure. It reports the line the same way and also shows a message box when no console would show it. The test for that probably reuses the console/handle detection already inside Win32Report. That reporting code is also moving out of the window file, so where it ends up still needs a look.

Only real failures should get the box. The trace line stays on plain Win32Report, because a diagnostic the user asked for must not pop up a dialog. Showing a box for a run from a terminal would be noise, so that case should keep the plain line. A test should check three things: a failing exit status or bad QUILLMARSH_RECORD path still returns the same exit code, the line still reaches stderr when there is a console, and tracing never goes through the failure path.